Clearing the draw target does not reliably leave a black screen. After the screen has been filled, for example with white, a clear followed by only partial drawing can leave old pixels behind. This can happen with a clipped image row, a colour-keyed sprite, a single dot, an outline, an ellipse or some text. Stale colour can then show in the back buffer or in the presented window. Every pixel that the next draws do not touch must come out black, exactly as if the screen had been black before the clear. Programs rely on clear-then-draw to produce a clean frame.

The guarantee I need is simple. Whatever the screen held before `ClearDrawTarget`, the same sequence of draws afterwards has to produce the same back buffer. The symptom suggests the clear is probably not a straightforward fill of the whole buffer. It is more likely deferred or tracked per region, and some drawing paths treat a row or span as freshly written without blacking the parts they skip. Rows cut off at the left edge or the bottom, keyed pixels that are transparent, and primitives that touch one pixel or a thin outline are the places where a partial write could mark an area as done while leaving stale content around it. I still need to read the clear path and each draw path to confirm exactly where this happens.

Patching each primitive separately to pre-fill its row would spread the fix across every drawing function and would be easy to miss the next time a primitive is added. I would rather make the clear hold regardless of what follows. Either every pixel is really blacked at clear time, or any deferred clearing is completed for the whole affected area before the first write lands. That keeps drawing code unaware of clear state. The present step needs checking too. If it copies only regions it believes changed, the window could keep old content even when the buffer is right, so the window needs its own check.

For the test I build a 1280-wide, three-row band and a small sprite with a magenta colour-keyed row, then run a table of cases. The cases are drawing nothing, whole rows, rows clipped at x = -5, rows clipped at y = 798, keyed draws, a dot plus an outline rectangle, a filled ellipse, and text. For each case I clear, read the back buffer once so any pending work settles, draw, and record the buffer as the expected result. Then I fill the screen white, clear, draw the same thing, present, and require the buffer to match.

I also read the window pixel at (1279, 700). None of the cases draw there, so its channels must sum to zero, which catches a present that leaves stale white behind. The "nothing" case covers a clear with no draw at all. The test needs `std::function` to hold the per-case lambdas, so `<functional>` has to be included.